The editor widget keeps its own off-screen picture of the client area on top of the window's own buffer. That holds the whole viewport twice and adds an extra copy on every paint. The editor should paint straight to the window, and scrolling should still leave nothing behind. The caret must never be carried along when pixels move.

Today TEditorWidget keeps an off-screen buffer, FBuffer, sized to the viewport in device pixels and rebuilt when the size changes, along with a dirty region, FDirty. paintEvent repaints the part of FDirty that meets the event region into FBuffer, using clipped boxes or one bounding box past kMaxPaintRects. It then copies every event rectangle to the screen and inverts the caret on top. The window's backing store already keeps pixels between paints, and Qt moves them when a view scrolls, so our buffer only duplicates memory and copying. I will paint the event region directly with a QPainter on viewport(), keep the per-box clip so glyphs are not drawn over themselves, and drop FBuffer, FDirty and the QPixmap include. MarkDirty then only tracks FPending.

One edge case is the caret. Once scrolled or moved pixels come from the store, an inverted caret could travel with them. Any paint that meets the caret redraws those cells first and inverts afterwards, with clipping switched off for the fill. The look tests should read pixels from the backing store rather than grab(), since grab() repaints. They also need a setting with a focused, non-blinking caret, to check that moves don't carry it. The benchmark should paint through an UpdateRequest, as a real window does, instead of calling repaint().